The room-move window (frmMoveRoom) and the BTS relocation window (frmMoveBts) each act as their own message prompt. They inherit the wizard prompt interface and carry their own presenter hooks so that tests or hosts can swap out the message boxes. A host that wants to route every wizard message through one shared prompt cannot do that today. It has to patch each window separately. The wanted outcome: both windows use the prompt the application context supplies, and fall back to their usual message boxes when the context supplies none.

Today frmMoveRoom derives from both QWidget and WizardPrompt. It overrides showMessage and askRetry, and it keeps a std::function presenter that setMessagePresenter can replace. frmMoveBts does the same, with extra retry and question presenters. So each window is both a view and a message sink. RoomMove receives the window itself as its prompt. Anyone who wants to redirect messages has to reach into each window and call its setters. Also, the prompt interface lives under core/relocation, though it is a general interaction concern; it fits better next to the context.

I want the windows to stop being prompts. Each window should own a WindowPrompt, built from `this` so its boxes keep the window as parent, and hold a reference m_prompt. That reference binds to context.prompt() when the context supplies one, and to the owned prompt otherwise. m_ownPrompt has to be declared before m_prompt so it exists when the reference is bound. I build it every time, even when unused, because that keeps the reference always valid and is cheap. RoomMove then gets m_prompt instead of `*this`. The wizard_prompt.h include moves to core/context, `<functional>` gives way to `<memory>`, and the ui/messages.h include goes.

While I am in the constructor, I split it into buildPages, buildFirstPage, buildButtons, listBts and wire, so the setup reads in order. Callers of the removed setMessagePresenter, setRetryPresenter and setQuestionPresenter, probably tests, need a look. They should install a prompt on the context instead. A test should pin down two things: with a context prompt set, messages from a room move reach that prompt and not a box; with none set, the window's own prompt is used.